When an instrument disconnects while its measure widget shows only the placeholder, the widget still puts "Not connected" in place of the range mode. That suggests a stale reading exists when none does. "Not connected" should appear only over a real last reading. Over the placeholder, the range mode should stay as it was. All the texts should still be greyed while stale. This should hold whatever order the readings, range texts and stale state arrive in.

Today `set_stale(true)` always saves the current range mode into `m_range_mode_before_stale` and writes "Not connected" into `m_range_mode`. It does this whether the digits hold a reading or just `ui_measure_placeholder`. `show_reading` does not look at the stale state at all. So if a reading arrives while stale, or the placeholder replaces a reading, the mode label keeps whatever was there. `set_range_texts` while stale only updates the saved mode and leaves the label alone.

I'll track in a bool whether the digits are a real reading. I set it in `show_reading` by comparing against the placeholder text. One helper then picks the label text: "Not connected" over a reading, otherwise the saved mode. `set_stale`, `show_reading` and `set_range_texts` all call it when stale, so ordering doesn't matter. I'll also move the mode label's grey style out of the branch so it follows the other labels on both set and clear. `show_placeholder` probably goes through `show_reading` with the placeholder, but that still needs a check. The header comment has to change to say "Not connected" appears only over a reading.

A test should pin down four cases. Stale over the placeholder keeps the mode text. Stale over a reading shows "Not connected". A reading arriving while stale switches to "Not connected", and going back to the placeholder restores the saved mode. Clearing stale restores the mode and removes the grey.